The output-folder code has its own function, FileSystemReason, that turns a file system error code into plain words such as "permission denied" or "the disk is full". Other tools also need to describe file errors the same way. That wording should live in one shared place, so every tool reports a failed file operation in the same words and the text is kept in one spot.

Today FileSystemReason is defined in this file and declared in its header. It maps a handful of std::errc values to short phrases: permission denied and operation not permitted both become "permission denied", and there are phrases for a read-only file system, a full disk, a path part that is a file, a missing file or folder, and a name that is too long. Anything else falls back to code.message() with its first letter lowercased. Fail() uses it to build the OutputFolderError text. The tools are gaining a common files header, which the simulation code now includes as well. The natural step is to have Fail() call the shared FileProblem from tools/common/files.h, then delete the local definition and its declaration in the header, rather than keep two copies that could drift apart.

I need to make sure FileProblem keeps the same phrases and the same lowercase fallback, or the OutputFolderError messages change. Any other caller of FileSystemReason probably needs to switch too, so I still have to look for one, and the build target must link the common files library. A test should pin the message for a permission error, for example that it reads "cannot ... : permission denied".